When the clean-up runs, the batch it writes to the root of the system drive takes whatever access rights that folder hands down to new files. Those rights may let standard users change the batch before the elevated command interpreter runs it. The fallback in the Windows folder relies only on where the file lands. The batch should carry its own access rights, granted only to SYSTEM, the Administrators and our user. It should stay exactly what we wrote until it has been started. If either cannot be ensured, the clean-up should not start.

Today startCleanup builds the batch text and first clears whatever stands at the fixed name ClearLoomi.bat under QDir::rootPath(). A link or junction is removed as a link, an empty folder is removed with rmdir, and a file is made removable and then deleted. It then calls createExclusively, which opens a QFile with NewOnly, writes, flushes and closes. If that fails, createInWindowsFolder makes a QTemporaryFile named ClearLoomi-XXXXXX.bat under SystemRoot with auto-remove off. The path goes to QProcess, which starts it detached, working in the batch's own folder and with the folder to remove in cleanupFolderVariable.

Creating the file exclusively only makes sure the file is new. Its DACL still comes from the parent, and at the drive root that can include entries that let users modify it. Once QFile closes, nothing holds the file. The interpreter later opens it by name, so what it runs may no longer be what we wrote. The Windows folder is better placed, but I would rather not depend on what it hands down either.

I will make the batch through the helpers that the held-folder code now shares in security_win_p.h. createPrivateFile creates the file exclusively with a protected DACL for SYSTEM, the Administrators and our user, and writes through the handle that created it. openCheckedFile then opens it again by its name, shared for reading only. It checks that this is a plain file, that it is private in the sense of isPrivate, and that it holds exactly the text. The handle it returns stays open across startDetached. The read-only sharing keeps others from opening it for writing while the interpreter is started, and I close the handle afterwards because the batch deletes itself at its end. QTemporaryFile has to go, since it cannot be given a security descriptor. In its place I try up to 16 names of the form ClearLoomi-%1.bat, each with eight hex digits from QRandomGenerator::system(), and each made by the same path. I put this in a Security::placeCleanupBatch function that returns the checked handle and fills the path, probably so it can be tested on its own. startCleanup keeps the clearing of the fixed name, renamed to fixedName, and returns false when the handle is invalid.

There are some edge cases. If creation at the root works but the check fails, the path stays unset and we move on to the Windows folder. Whether the file left behind at the root is cleaned up depends on createPrivateFile and openCheckedFile, and that still needs a look. If SystemRoot is empty, the loop never runs and we return the invalid handle. The qDebug line now prints the path in every case, and it is empty when nothing was placed. Random names can collide with files already there. Exclusive creation fails on those, and the loop simply tries the next name.

Outside this file, heldfolder now uses privateDescriptor(true) and isPrivate instead of its own owner check. The header has to declare placeCleanupBatch along with the helpers it uses, and it has to bring in windows.h, since this file now uses HANDLE and CloseHandle directly.

A test should check several things about a placed batch. Its DACL is protected and grants only those three principals. Its content matches the text. While the handle is open, opening the file for writing fails. When the root name cannot be taken, a ClearLoomi-xxxxxxxx.bat in the Windows folder is used and its path is reported. When no placement succeeds, startCleanup returns false without starting anything.